At start-up and at every curriculum change, the class page's lookup lists run the same queries as their twins in the data module. That doubles the round trips to the server. When the data module already holds identical rows, the lookup lists should reuse them and not query again.

Today copyStatements in TdmLookUp closes each lookup list and copies the statement from dm_'s data set of the same name. When a list opens later, open() runs fetch with the expanded statement. That is a second database round trip for rows the data module has just read. The data module is created first and outlives this module. Its lists are the ones written to, so its rows are never older than this program's own writes. Sharing in the other direction would not be valid. I'm giving QueryDataSet an optional row source. On open, it copies the source's rows only when the source is in Browse state, uses the same database, and has the same expanded text, named values and positional values. In every other case it falls back to fetch. The list's own calculated fields must be re-appended, and the field index rebuilt from the copied stored fields plus those calculators.

The edge cases to handle are a twin that is mid-edit, a different bound value, and a different macro text. Each of these must read from the database. The test should pin this down by changing a row in the database before the list opens. Then "Satu" against "Baru" shows whether rows were taken or read. The test should also check that the list's calculated field and the row count match its own filter. Only the read-only lists named in copyStatements get a source. Which of them actually open at start-up still needs a look.